The plug-in has only one stereo output today. Everything it plays, every MIDI channel and every SFZ region, is mixed into that pair. A user who wants to process parts separately in the DAW, such as drums on channel 10 or an SFZ's separately routed regions, has to run several instances to do it. I want the plug-in to offer extra stereo outputs that the host can turn on, plus a routing choice that sends voices either per MIDI channel or by the SFZ's output opcode. The main output must stay the default. The Settings page should show a choice and a meter for each output the host gives.

Right now the processor declares a single stereo "Output" bus, and isBusesLayoutSupported accepts only a mono or stereo main output. renderBlock renders the whole buffer as one mix: engine.renderRange for each MIDI-separated span, then renderOutgoing, then applyMasterGain on the buffer, and storeOutputPeaks reads it for the meter. There is nowhere for a voice to go except the main pair. So the first piece is bus layout. I'll build the buses in a static outputBuses() so the constructor stays tidy: the main stereo output, then auxOutputCount stereo "Aux k" buses, all disabled by default. That way a plain instance still looks like one stereo output and existing sessions don't change shape. The layout check should reject an enabled main input bus and any enabled aux bus that isn't stereo.

In the audio callback I need to know which aux buses the host actually enabled and where their channels sit in the process buffer. findAuxOutputs walks the buses using getChannelIndexInProcessBlockBuffer and fills an OutputTable with left and right pointers. It also records a bitmask in enabledAuxOutputs so the editor can show meters only for the outputs that exist. One edge case matters: tests and some hosts call processBlock with a buffer whose channel count doesn't match the declared layout. In that case the whole buffer is treated as main, and the main view covers all its channels. When the layout does match, the main view is limited to getMainBusNumOutputChannels, so main rendering never spills into aux channels. Routing counts as active only if some aux bus is enabled and the engine's routing isn't mainOnly. Otherwise the aux pointer is null and the engine renders exactly as before.

The engine side takes an optional table. In SfzState::startRegion the voice gets an output number: per-channel gives channel + 1, by-SFZ-output gives the region's output, and anything outside 0..auxOutputCount falls back to 0. In renderRange a routed voice renders into a buffer aliasing its output's pointers and marks a touched bit. An output the host doesn't give points at the main, so its voice still sounds. The routing itself is a new parameter, outputRouting, read as a raw value and pushed in syncParametersToEngine after rounding.

The master gain has to act on every output that got sound, or routed parts would ignore the volume knob. I'll gather the main's first two channels plus each touched aux pair into a fixed array and call a pointer-based applyMasterGain. I'm not applying gain to untouched outputs: they are silent as cleared, so gain wouldn't change them. The array is a std::array sized for the worst case, so this stays allocation-free on the audio thread.

For the meters, peaks for touched outputs are accumulated into auxOutputPeaks, but only while a window asks via auxMetersShown. That way the editor-closed path doesn't pay for findMinAndMax. takeAuxOutputPeak exchanges the stored value with zero, like takeOutputPeak. soundingAuxOutputs is masked by the enabled outputs, and it is zeroed when bypassed or when the engine lock fails, so meters don't freeze lit. Bypass still clears the whole buffer, aux channels included.

Tests should enable twelve aux buses and play a block. They should check that the Settings routing box follows the parameter, and that meters show exactly for the given outputs and stay hidden while routing is main-only. A processor-level test probably ought to check several things. A channel-2 note lands in aux 2 when routing is per channel and stays on main when it is main-only. The master gain scales aux outputs too. A mismatched buffer still renders everything to main.